When the window gets update requests very often (meters refresh every 10 ms and a dozen controls move each frame), the paced window can paint more frames than the screen shows. It should paint at most one frame per screen refresh, wasting no work, and keep painting steadily.

Today FramePacer swallows each UpdateRequest unless clear_ is set. If no question is outstanding, it asks the display catch-up, and the answer sets clear_ so the next request paints. Nothing ties those paints to the screen's refresh. When answers come back quickly and updates keep arriving, several paints can land inside one refresh interval. I will measure time with an elapsed clock and work out which screen frame a moment falls in from refreshRate, falling back to 60 Hz when the rate is below 1. I will record the frame of each paint. If an answer comes while still in the frame already painted, a precise single-shot timer waits until the next frame starts. While that timer runs, an UpdateRequest must not ask again. A fixed throttle timer would drift from the real rate, which is why I count frames instead.

The test drives update() every 2 ms for about 1.5 s. It expects at most seconds × hz + 1 paints, with the same 60 Hz fallback, and at least 10, so the pacing cannot simply starve the window.